The checks that guard actions such as deleting every journal test hard-coded right numbers scattered across screens, and they have drifted. Hubung's hidden repair button wrongly also demands right 35 "File". Each action's right should come from one place so the checks agree.

Today HapusJurnal::checkText refuses the delete-all text unless the user holds right 35, through a local kMaintenanceScreensRightFile constant and rightDenied. Hjurnal::revealDeleteAll repeats the same literal 35. Elsewhere, Hubung folds rights 35 and 41 into one maintenanceAllowed gate for both the line-date repair and the Pembetulan shortcut. With the numbers copied per screen, one check can change while another does not, and Hubung's gate already asks for more than the repair needs.

I will put the action-to-right mapping in one rights table behind actionAllowed(Action, flag). I will point this screen and Hjurnal at Action::DeleteAllJournals so the button's visibility and the screen's refusal agree. The local constant then goes away. The refusal message and its early return stay as they are. Hubung's test should pin that denying right 41 hides the repair button while denying only right 35 still shows it.